The code that marks and unmarks a row's domain inside a detail string spells the two mark bytes as a bare literal, rather than using the named mark constants that decide which replacement goes in. If those constants ever change, the rejection check and the unmarking scan would quietly disagree with them. Both functions should recognise a mark from one shared definition, and their behaviour should stay exactly as it is now.

Today `Marked` refuses a detail when `find_first_of` finds any byte of the two-byte literal "\1\2". `Unmarked` keeps its own static copy of that literal and walks the marked text with `find_first_of`, trimming the view as it goes. Only when choosing the replacement does it compare against `kDomainMark`: a match gets the domain, anything else gets `UrlEncode(strDomain)`. So the set of mark bytes is written down in two places, and neither of them is tied to the constants. I'll add a small `IsMark` predicate that compares against `kDomainMark` and `kEncodedDomainMark`. `Marked` will use it through `std::any_of`, and `Unmarked` through `std::find_if` with iterators. That also matches how the host parsing elsewhere is moving from `find_first_of` to `find_if` with a lambda. I prefer a named predicate to a constant string_view built from the two constants, because the predicate states the intent and needs no length bookkeeping.

In `Unmarked`, every character up to each mark, and the tail after the last mark, must still be appended. A mark at the very end, marks that sit next to each other, and text with no marks must all round-trip. The file probably needs `<algorithm>` included, which I should check. Tests should pin down that a detail containing either mark byte gives nullopt, that `Unmarked(Marked(x))` returns x, and that both mark kinds expand correctly, including with an empty domain.